A caption containing "%", such as "50% done" or anything resembling "%p", is not reliably shown or read out as typed. The bar should display and announce the program's caption exactly as given, so users see and hear precisely what the program meant.

Today setCaption escapes every "%" as "%%" and hands the result to setFormat, and caption() undoes that by turning "%%" back into "%". That leans on QProgressBar's placeholder handling in text(), where "%p", "%v" and "%m" are substituted. Whether "%%" survives that substitution intact probably depends on Qt's implementation, so a caption can come out altered on screen even though caption() returns the original. Rather than trusting that escaping, I keep the caption in a member, m_caption, and override the virtual text() to return it verbatim. Painting goes through text(), so nothing ever reads the caption as a format.

setCaption now compares against m_caption, stores it and calls update(), because no setFormat call triggers the repaint any more. It still sends the accessibility value-change event. The escaping no longer needs the string-literals using-directive. A test should set a caption such as "%p 50%% %v" and check that text() and caption() both return it unchanged, and that setting the same caption twice is a no-op.